Mutex::lock and Mutex::unlock do extra error bookkeeping on every call, even when the call succeeds. The board's phase walks lock a mutex dozens of times per tick, so this overhead adds up. The success path should be lean, while failures still throw and the last-error value stays accurate.

Right now Mutex::lock and Mutex::unlock each make three calls around the platform call. First clearLastError, then setLastError with the result of mHandle.lock() or unlock(), then checkLastError unconditionally. The clear is redundant because setLastError overwrites the value right after. The check only does real work when the code is nonzero. On a hot path hit dozens of times a tick, that is pure overhead for the common case.

I'll keep the return code in a local, always store it with setLastError so the last error still reflects this call's own result, and call checkLastError only when rc != 0. I'm not dropping the setLastError on success. Callers may read the last error afterwards, and it must be reset to zero, not left stale. I'm also not throwing directly from rc, because checkLastError presumably owns the error-to-exception mapping. A test should pin down three things: a successful lock/unlock leaves the last error at zero even if it was set before, a failing code still throws, and the destructor's clearLastError is unaffected.